On a Wayland desktop, clicking our tray icon from the X11 build can open the popover in the wrong place. It may land in a screen corner, off screen, or wherever the pointer last crossed one of our X windows. This happens when the host sends no usable point and no pointer position is known. The popover should still hang from the panel where tray items sit.

Today `click_point` falls back to the pointer only when the reported point is untrusted, meaning it is (0,0), lies on no monitor, or comes from a widget-relative host, and a pointer is actually known. Without a pointer it quietly returns `reported`, so the caller cannot tell a good point from a bad one, and the popover opens at the origin or off screen. Under XWayland the X pointer only moves over X windows, so the caller also needs to drop a stale pointer before asking. I'll make `click_point` return an optional. It gives `reported` when the point can be trusted, the pointer when one is known, and still `reported` when there are no monitors, since there is nothing to judge against. Otherwise it returns nothing, and the caller can probe for the pointer and then pick a fallback.

`hang_from_panel` can't be that fallback because it needs a pointer. So I'm adding `panel_end`. It takes the first monitor's work area, which the caller should order primary-first, and goes to its right end, one pixel inside. It uses the top edge unless only the bottom has a panel. With no monitors it returns an empty rect. Tests should cover every `click_point` branch, including nothing for (0,0) with monitors and no pointer. They should also cover `panel_end` with a top panel, a bottom panel, both, none, and no monitors at all.